Every copied session, such as the list session started beside the main one, asks the catalog again which functions are called without parentheses, although the source session of the same database already has that answer. This costs an extra server round trip per new connection at startup. A copy should reuse what its source already knows.

Today each PgSession asks the catalog once per connection which functions may be called without arguments. It does this the first time a statement such as "select kav_background.max_pipe_size from dual" needs rewriting. copySessionInto connects the target and then runs the first statement like any new session, so it pays that query again. I want a PgSession::adoptCatalogAnswers(source) that copies the source's cached answer into the target. copySessionInto should call it once the target is connected, before the schema step.

The adoption must be narrow. A session that is not connected yet should ignore it, because connect probably starts a fresh per-connection cache, and its logon could still point elsewhere. A session that has already asked keeps its own answer, since that answer is no worse and overwriting it gains nothing. The test should compare roundTripCount deltas for the same statement. A fresh session that asks on its own sets the baseline. A connected session that adopted should use exactly one round trip fewer. An unconnected session that adopted, then connected, should cost the same as the baseline. Each run should also return the same scalar as the explicit "er_administrator()" call, so the rewrite stays correct.